The reader helper sends each photo's result back to the main process as an answer message. Today that answer carries only an ok flag and a finished English sentence giving the cause. The readers now describe failures as structured errors: a code, a numeric value such as an errno, a size or a signal, and a short detail string. That structure is lost when the answer crosses the process boundary. The answer should carry the error intact, so the receiving side gets the same error the helper produced and can word, classify or localise it itself.

Right now `encodeAnswer` writes the tag, a byte that is 1 or 0 for `data.ok`, the hasXmp byte, and then `data.cause` as text. `decodeAnswer` reads these back, rejects an ok byte above 1, and fills `out.ok` and `out.cause`. The readers elsewhere now build failures from an `XpError` with a code, an integer value and a detail string, for example `CannotOpen` with errno or `FileTooLarge` with a size. `IPTCPhotoData` holds an `error` where it used to hold `ok` and `cause`. So this codec has to carry that error instead of a flag and a sentence.

I'll write the code as a single byte where the ok byte used to be, keep the hasXmp byte next, then the value, then the detail as text. One byte for the code is enough if the enum stays small. On decode I'll reject any code above `XpErrorCode::Last`, the same way the old check rejected an ok byte above 1, so a corrupted or foreign message fails cleanly. The value is a qint64 because it may be a file size. There is no 64-bit helper here yet, so I'll add `PutU64` and a matching `Cursor::u64`, each built from two little-endian u32 halves to match the existing u16 and u32 style. The signed value goes out through a quint64 cast and comes back through qint64, so negatives survive. The detail is a std::string, so it crosses as UTF-8 via `QString::fromStdString` and `toStdString`.

I'm not putting a pre-formatted message in the answer. That would bring back the lossy form and pin the wording to the helper. Whether the message is ok is no longer sent on its own. It follows from the code, which presumably has a "none" value that `XpError::ok()` checks.

The helper and the main process must both be built from the same source, because the format changes with no version byte. The tests should round-trip an answer with a nonzero code, a value above 32 bits, a negative value and a non-ASCII detail. They should also check that a code byte above `Last` is rejected, that a message cut short in the middle of the u64 fails to decode, and that success answers still carry their texts.